The schedule tests poke the shared server state directly, setting fields like gState.recording and gState.streaming to 1 or 0 before each pass or deletion. Every other test suite does the same with recording, streaming, monitoring and the other status flags. Tests that write raw fields are tied to how the state is stored, and they skip whatever the server code does when one of these flags changes. Server state should only be changed through its own named operations. The schedule tests should still check the same behaviour: which slots start, stop and get freed.

Today the schedule tests flip gState.recording to 1 or 0 between calls to DeleteScheduleRow and Pass. They also flip gState.streaming between passes in the test where a schedule waits for a live stream on another channel. Those writes stand for "a recording is running" and "a stream is live". The assertions depend on them. For example, "the other waits while a recording runs" expects Posted{} only because recording is set. The tests reach into the global struct for this. The rest of the server state is moving behind named setters: SetRecording, SetStreaming, SetMonitoring, SetCaptureRunning, SetRecordingStoppedEarly and others appear in the other suites. So these direct writes are now the outliers.

The fix is mechanical. Each gState.recording = 1 or 0 becomes SetRecording(true) or SetRecording(false), and each gState.streaming write becomes SetStreaming(true) or SetStreaming(false). The calls go in the same places so each pass sees the same state it did before. I could have left the field writes and only changed the other suites. But then the schedule tests would be the one spot still depending on the layout of gState, and possibly on whatever assignments no longer trigger. Using the setters everywhere keeps every test going through the same entry point as production code.

The edge cases are about ordering. In DeletingARowFreesItsSlotAndStopsTheRecordingItStarted, recording must be true before the two deletes, so that deleting the row that started the recording stops it. It must be false before the later delete of the re-armed, active slot 7. In the slot-order test, the toggles sit between SetClock calls and passes. Moving any of them would change which message is posted. In the streaming test, the last block re-arms slot 0 and turns streaming back on to show a schedule on the stream's own channel starts at once. I need to confirm the setters are declared in a header these tests already include, probably the shared server state header. I also need to confirm the fixture's reset still clears both flags between tests, so that nothing leaks when a test ends with recording or streaming on.

No test gains new assertions. The existing expectations are what must keep holding. Starts come in slot order, one slot per pass. Starts wait while a recording runs or a stream is live on another channel. A schedule ending posts kMsgStopRecording and frees its slot. currentChannel follows the started schedule. If any expectation shifts, the setter probably does more than assign the flag, and I need to look at that side effect rather than loosen the test.